The tank inlet-flow chart still holds at most 24 points, although the calculation can record more steps. It refuses longer runs, while the tank level bar chart already takes up to 100. Every chart over the calculation's steps should share one point limit, so a long run can be charted whole instead of being rejected.

Today the inlet-flow buffer, tdati_portate_ingresso, and its preparer, prepara_portate_ingresso, are typed on vettore<double, 24>. grafico_ingresso_serbatoio checks punti_ammessi against 24, so any run with more recorded steps never reaches the chart. The bar chart's limit, max_punti_grafico_xy (100), and its type tpunti_grafico_xy live in the chart-window header. The flow code would have to include that window-level header just to size a buffer, which is the wrong direction. I move both into the shared graphics header, next to traccia_serie_24. I also add traccia_serie_xy, a thin wrapper over the existing traccia_serie template for arrays of that size. That way the flow painter can draw the larger buffer without a separate limit. The chart-window header then includes the graphics header, so its existing users keep compiling.

While I am there, I make decimali_passo visible outside its anonymous namespace and declare it beside passo_asse, so other code can format labels to the step. Its body stays as it is: it takes the step's magnitude, and gives 0 for a step that is zero or not finite.

The test should check that exactly max_punti_grafico_xy points are accepted. It should also check that one more throws errore_intervallo and leaves the buffer as it was.